Parser results in the title-summary tool are still plain uint32_t numbers such as 12 and 0, and ResultName switches over constants spread across the parser, the index-entry reader and other parts. The parser now reports a single typed result enumeration. The summary and the naming function should use that type so the tool builds against the parser again and cannot mix up result codes.

Today TitleSummary holds its result as a uint32_t that defaults to 0. Its comment describes it in raw numbers: 12 at the program end code, 0 when the file ended without one. ResultName takes a uint32_t and switches over Mpeg2PsParser::Result* constants and Mpeg2PsIndexEntryReader::Result* constants. The parser is dropping its Result typedef and that anonymous enum. Parse, OnNewTrack and OnSample now return SarvelonMediaKit::Mpeg2PsResult. So the header has to follow. The result field becomes Mpeg2PsResult, defaulting to Mpeg2PsResult::Ok, and ResultName takes that type. I will reword both comments in terms of ProgramEnd and Ok rather than numbers. Ok still means the parser took the whole input and is named as the end of the file. I could keep a uint32_t and cast at each call site, but then the compiler would never catch a stray number.

The summary parser needs to return Mpeg2PsResult::Ok, and the loop in ReadTitle needs to compare against it. The ResultName switch needs rewriting over the enumerators, probably with a fallback for values it does not know. Per the Parse comment, a listener's own code can still come back. The chain-failure code parses a number out of text, so it has to static_cast that number to the enum. A test should check that known codes get their names and that an unknown number still produces readable text.